Loading large record files into the table and writing the table back out as text are slower and use more memory than they should. Each decoded row's texts are built in a scratch buffer and then copied again into the table. Even a tiny table reserves a full large arena block. The two import counters (selected and deleted) each walk every row separately. The text export converts every cell one by one, even when a row is plain ASCII. Loading and export should be faster and lighter on memory, with the same table contents, counters and output bytes as today.

Today `RecordDecoder::Decode` writes each row's texts into its own `text_` buffer. `Keep` grows that buffer whenever a kept cell would not fit. `SetRowPacked` then copies the whole text into a new row taken from the table's arena. `TableArena::Allocate` sizes every new block as `std::max(kBlock, bytes)`, so the first row of even a one-row table costs a full `kBlock`. On export, `WriteTableText` fills a vector of string_views per row, adds up three bytes per character for the room, and passes each cell through `Cp1252ToUtf8Into`.

I want the decoder to write straight into the row's final storage. The arena cannot move an allocation, so the room has to be known before writing starts. For every field that is `room_`. The kept cells come from the row being replaced, and together they are never longer than that row's text bytes. So I add `RowTextBytes(row)` and ask `BeginPackedRow` for `room_` plus that. `CommitPackedRow` sets the ends and gives back the unused tail through a new `TableArena::Shrink`. Shrink only takes effect when the allocation is still the arena's top: it rounds both sizes to 8 bytes as `Allocate` does and ignores a `kept` larger than `allocated`. `SetRowPacked` stays as it is for its other callers.

The contract needs care. `Keep` reads `table.Cell` on the old row while the new one is being filled, so the old row must stay in place until the commit. Nothing else may change the table in between. At commit, a row index out of range leaves the built row in the arena, after the shrink. A zero-count row becomes null. Otherwise the old row goes to the journal exactly as in `SetRowPacked`. `Start` picks wide offsets when the room is over 0xFFFF and throws `length_error` past its limits. `Finish` sets `capacity_` to the last end so that `Bytes()` is the real size. The decoder may close more cells than the table has columns; `Finish` reads only `count_` ends, so those extra cells are dropped. A second `BeginPackedRow` abandons the earlier pending row in the arena.

For memory, the arena should start with small blocks and double them up to `kBlock`, while still honouring an allocation larger than the current block size. For the counters, the decoder can tally `deleted_` and `selected_` as it reads the flags. The import finish should call a single-pass `RecountFlags` that reads only the first `kFirstFieldColumn` cells of each row, padding short rows with empty cells and skipping null rows. I still need to check that its "x" and "1" tests match what `CountDeleted` and `CountSelected` count.

On export, `RowTexts` returns a row's texts back to back and fills `ends` for n cells, repeating the last end for cells the row lacks. When `IsAscii` holds, cells are copied as they are. A cell of 16 bytes or fewer uses one fixed 16-byte copy, but only when at least 16 bytes remain in the row's texts from the cell's start. The output room gets 16 extra bytes for that spill, and only one byte per character is counted for ASCII rows.

Tests should check several things. Decoded rows must equal what `SetRowPacked` produced before, including kept cells larger than the old scratch room and rows that need wide offsets. Undo through the journal must bring back the old row. A commit to an out-of-range row must leave the table unchanged. `Shrink` must reclaim space only for the top allocation. Export must give byte-identical output for ASCII and Windows-1252 rows, including short cells near the end of a row's texts and rows with fewer cells than columns. `RecountFlags` must agree with the two old counters.